The spending summary code, including the calculation that prices a month's data at its current pace, takes the whole application core. Its only real needs are the providers, the volume plans, the call log, the volume records, the archived calls and volumes, the running call and the currency text. Because of that, the summary cannot be computed or tested without building a full core. The spending watch and the running data charge have the same problem. The summary should depend only on the spending data it reads, so it can be built and exercised in isolation. Its results must stay the same.

Today both spendingSummary overloads and the helper addDataAtPace take a const AppCore and call accessors on it: providers(), volumePlans(), log(), volumes(), archivedCalls(), archivedVolumes(), currentCall() and currencyText(). Nothing else from the core is touched. The dependency is far wider than the use. The header also has to include the whole AppCore header just to name the type.

The other pieces of this area are moving to a narrower bundle of references. SpendingWatch now stores a SpendingParts, RunningDataCharge takes a const SpendingParts plus a Clock, and CallMonitor takes its own MonitorParts. The summary should accept the same SpendingParts, so the watch can pass what it already holds. The parts expose providers, volumePlans, log, volumes and call as plain members, and currencyText too. The archive queries stay callable: archivedCalls(), archivedVolumes() and logChanges(). I will mirror that exactly. An obvious alternative is to pass each piece as a separate argument. That would bloat both overloads and the helper with seven or eight parameters. The two overloads would also drift apart from the watch, which already has the bundle. A small abstract interface over AppCore would also work, but the other callers have already settled on the struct, so the struct it is.

The logic itself must not move. The provider index is still clamped into 0..kMaxProviders-1 before indexing the records. The lookup by provider name still returns early when the plan is missing or not priced. The running call's bytes are still added only when it is connected, belongs to this provider, and started inside the cycle. The day count is still floored at 1. The convenience overload still derives the cycle from now.date() and the provider's MonthStartDay, and it still builds usage with cycleUsageOf from the log, the call and the archived calls. I will reword the header comment to say it counts the archived calls as well as the running call, since that is what the usage already includes. One thing to check is lifetime. The summary reads through whatever references the parts carry, so the parts passed in must be the live view, not a stale copy of the call, or the running call would be missed.

The header swaps its include of AppCore for the SpendingParts header. Any file that got AppCore transitively through it will need its own include, which still needs a look. Every caller of spendingSummary, probably in the watch and in any UI or report code, must pass a SpendingParts built from the core instead of the core itself.

A test should build a SpendingParts by hand, with one provider, a priced volume plan, a few log and volume records, and a connected call. It should check that the summary's data-at-pace part matches the expected whole-plan price. It should also check that changing the call's provider or moving its start outside the cycle drops those bytes. An unpriced plan should leave the projection unchanged, and an out-of-range provider index should clamp rather than crash.